Certificates for a finished exam carry the student's name, but the name is not remembered between sessions. Each time the program starts, the student has to type it in again. It should be kept with the other remembered choices and restored at startup, so it is asked only once.

The loading side of Form1 reads a RememberedChoices record at startup. It hands practice, naming, answering and listening to the workspace and shows the listening and practice choices. rememberChoices builds the same record from the workspace's kept choices, the current language and the MIDI keyboard's switched-off state, then saves it with saveRememberedChoices. The student name now lives in an m_student member on Form1, which the certificate offer uses. Nothing ties that member to the remembered choices, so it starts out empty on every run.

I'll have RememberedChoices carry a student field. On load I copy it into m_student, and on save I pass m_student back. The workspace's KeptChoices is the wrong home for it, because the name belongs to the form, not to the composing rules. The record's reader and writer still need a look. An older choices file has no student entry, and that should load as an empty name rather than as a failure. A test should save a record with a name, load it back and get the same name, and should also load a file that has no name in it.